Today the caller of OutputFolder's commit has to pass in a string to learn which entry stopped it. That ties every caller to this out-parameter. The name of the failing entry should stay with the folder object instead, so the fatal message naming the failed output reads it from there on every host.

Right now commit(std::string& failedName) writes the failing name at each exit. Those exits are: the fstat failure (the first made name, or empty when nothing was made), a replaceError hit for a name, and a renameat that fails while made_ empties from the back. The other host's version has matching exits in its lock check, prepare and the two move loops. The caller in the console code declares a local string only to pass it in and then joins it onto the output path. I'd rather keep the name as a member, failed_, and let the caller read it through failedEntry(). That keeps commit's signature the same on both hosts, and it keeps the name next to the made_ list it comes from.

Every path that sets failedName now has to set failed_. The header declares commit() with no arguments and adds the accessor. The caller switches to folders.taken.failedEntry(). Since folders is const there, the caller calls commit() through a const reference, so it's probably worth checking that this still compiles. A test should make commit fail at the fstat step and at the rename step, and check that failedEntry() names the right file, or is empty when nothing was made.